The CSV table reader accepts bytes that are not UTF-8 text. A NUL byte can silently cut a text short. Latin-1 or other foreign bytes, overlong sequences or encoded surrogates go into the base as they are. A file saved as UTF-16 is read as garbage. Each of these should be refused with an error that names the file and the line where the bad bytes sit, so that whoever edits the spreadsheet knows what to fix. A leading UTF-8 byte-order mark must still be accepted.

Right now Table_Csv::Analyse strips a leading UTF-8 byte-order mark and goes straight to splitting quoted fields. Nothing checks that the bytes are text. I want a check over the whole text first, before any field splitting, and it must run after the mark is stripped. Because it runs before parsing, its line count is raw: it counts every newline, including one inside a quoted field. So in the case "A\n\"x\ny\"\nab\0c\n" the NUL is on line 4, even though it is in the third row. The test pins that down.

A UTF-16 mark, FF FE or FE FF, gets its own message on line 1, because the file is not broken, just saved in the wrong encoding. For each later byte, a NUL is reported as "a NUL byte". Otherwise a shared Sequence_Utf8 helper gives the length of a valid sequence, and 0 means "the text is not UTF-8". That helper has to reject overlong forms such as C0 AF and surrogates such as ED A0 80, and it probably also serves the drawing code, whose old lead-byte-only character splitter did not check anything. A mark in the middle of the file is valid UTF-8 and must pass. That is why the case "A\n\xEF\xBB\xBF\nb\xE9\n" expects line 3, the line with the bare E9. The test table needs std::string keys, because the cases carry embedded NULs. The header comment for Lit also has to mention the new failures.